The command line tool cannot do two things the window can. It always scrolls the marquee at one fixed speed, and it has no way to produce the wiring test sketch that checks a freshly soldered sign row by row and column by column. Please add `--step-frames n` to set how many frames each one-column step is shown, with bad values rejected as usage errors, and `--wiring-test` to print that test sketch. `--wiring-test` should use ports B/A with `--file-sketch` and work with the board, simulate and output options. Options that draw text cannot go with `--wiring-test`.

Today `run` does everything in one straight line. It reads the title and message, builds a `QtGlyphCanvas` and `ColumnSampler`, and then takes one of two paths. For `--file-sketch` it hands a `SketchFileWriter` a Big5 opener and a path. When simulating without `--output`, that path is a `QTemporaryDir` scratch file, which it reads back with `SketchFile::read`. Otherwise it builds a `PanelSketchBuilder` and either writes to a `Utf8LineFile` or collects the text for the board tools. The speed is never passed anywhere. Nothing can produce a sketch that draws no text. The font setup always runs, even though a wiring test needs no font.

Two new things are needed: a speed and a second kind of sketch. Threading them through both branches and then adding a third branch would triple the duplication. Instead I'll choose a single `std::function<void(LineFile&)>` up front. The wiring test calls `WiringTestSketch::write` with the port wiring. The file sketch calls the writer's `write` into a given `LineFile`. The panel sketch calls the builder's `write` with the row window. After that, only the destination differs. A small `openOutput` lambda opens Big5 for the file sketch and UTF-8 otherwise. When the board tools or the simulator need the text, a `TeeLineFile` feeds a `StringLineFile` and, if `--output` was given, the real file too. This drops the scratch directory round trip: the simulated file sketch is now the same text that would go to disk. The `SketchFileWriter` still wants an opener and path, so it gets an unused one and an empty string. That is a little awkward, but it avoids reworking the writer. Canvas and sampler become `std::optional` so the wiring test never touches fonts. The lambdas capture the sampler by reference, which is fine because they run before `run` returns.

Validation comes first. `--step-frames` must parse as a whole number between `MarqueeShape::kMinStepFrames` and `kMaxStepFrames`. Anything else, including a word, throws `UsageError` with the allowed range. Without the option the default is `kMarqueeFrames`. With `--wiring-test`, any of title, message, message file, face, bold, italic, lowered, whole-message or step-frames is a usage error naming the option. `--lowered` with `--file-sketch` stays rejected as before. Both new options must join the `textOptions` list so the simulator's usage check still sees them. The help text gains a paragraph saying which options the wiring test excludes.

`boardCommands.usageProblem` is currently passed whether a file sketch is asked for. Now that a file sketch can be fed to the board tools as text, I'll call it without that argument. That signature in `BoardCommands` needs changing to match, and I should check what it used to forbid. `SimulateCommand` may no longer need the file-reading path for this case, but `runSketchFile` is still used, so that needs a look before anything is removed.

Ordering still matters. Outputs, including `--hex`, are opened before any drawing, so an unwritable path is reported before compiling. The streaming path still writes a long sketch as it is made instead of holding it whole. Only the board and simulate path collects it into a string.

For tests, the CLI usage cases should cover `--step-frames 0`, `31`, `fast`, `--wiring-test --message a` and `--wiring-test --step-frames 3`, all exiting with 2. A slow speed like 30 should change only the marquee's frame loop line compared with the defaults. `--step-frames 6` should give output identical to the default. `--wiring-test` should produce the K/F sketch alone and the B/A sketch in Big5 with `--file-sketch`. A board-model test should confirm on the simulated Mega that each marquee column stays for the requested number of frames.